Saving or printing a large list as an HTML page builds the whole page in memory before anything reaches the file. At 100,000 rows that means one large byte array, plus an escaped string for every cell and every line along the way. The status server also builds table pages of about 20,000 rows, and it pays for the same per-cell strings. I want the save and print commands to write the page to the file a piece at a time as the rows are read, and still replace the file atomically as the other list exports do. The in-memory page should stop making a string per cell. Both must keep producing exactly the bytes the page gives today.

Today `TablePageText` walks the rows through `tableLines`, which hands each finished line to a callback. `appendLine` turns that line into UTF-8 with `toUtf8()` and adds CR LF. Every cell has already become an escaped `QString` through `HTMLText` before it is wrapped in `<td>` and converted. So each cell costs one string allocation for the escape, another for the line, and a third for the UTF-8 copy. The whole page also sits in one `QByteArray` until the caller writes it out. For the status server that is churn. For the save and print commands at 100,000 rows it is also a peak of memory that serves no purpose, because the bytes only go to a file.

I will write the table as bytes directly into a `ListExport::Utf8Buffer`, the buffer the docx export now uses for its XML. The escaping has to match `HTMLText` exactly, because the promise in the header is byte-for-byte equality with `PageText({ header, TableToHTML(...), footer })`. A new `appendHTMLText` scans the UTF-16 and copies runs of plain ASCII in one go. It writes `&amp;`, `&lt;`, `&gt;` and `&quot;` for the four special characters. Everything at or above 0x80 becomes a decimal character reference, as the existing test expects with `Zo&#235; &#128512;`.

The surrogate cases need care. A high surrogate followed by a low one inside the view is joined with `surrogateToUcs4` and written as one reference. A lone half of either kind, including a high surrogate at the very end or one followed by anything other than a low, becomes `&#65533;`, which the existing test already pins for a broken cell. Header and footer lines are already HTML, so I only encode them and end them with CR LF. The table's opening line, with `kTableStyle`, is only encoded like the header, while the column captions go through the same path as the cells.

I considered keeping `tableLines` and just flushing the `QByteArray` to the file every so often. That fixes the memory peak but keeps all the per-cell strings. QXmlStreamWriter is not a fit either, since the docx side is moving off it for the same reason. Instead I am writing a templated `appendTable` with a `rowDone` hook, so one body serves both uses. The in-memory page passes a no-op. The new save function hands the buffer to the file whenever roughly `kPieceSize` (256 KiB) has built up, and does so through `SaveTarget` so the replacement stays atomic and returns a `ListExport::Result`. `TableToHTML` and its `tableLines` stay as the reference the tests compare against. The save and print callers probably need switching to the new function, and that still needs a look.

The header comment for `TablePageText` has to move its 100,000-row claim over to the save function. It should also say that no text per cell is kept.

For tests, I want the awkward rows (one column hidden, the last moved first) compared against a kept fixture file byte for byte. The same page should also match the `PageText` of `TableToHTML`, and a file written by the save function should read back identical. A second test uses a seeded `std::mt19937` to generate 300 rows of three reordered columns. The cells are drawn from ASCII, the four escaped characters, two- and three-byte ranges, and both surrogate halves on their own. Those draws produce valid pairs, lone halves and halves at the end of a cell, and the test checks that the streamed page equals the page built from the escaped lines.